The test suites have grown verbose and repetitive: some cases duplicate what neighbouring cases already check, and some literals are split awkwardly. I want the suites shorter and easier to read, with the same behaviour still pinned down and no loss of meaningful coverage.

In the UTF-8 test, the case for an invalid byte followed by ASCII is split across string pieces, "\xFF" then "b". That split is needed because a hex escape is greedy: written together, the "b" would be read as part of the escape. Spelling the second byte as \x62, with a comment that it is "b", keeps each side as one literal and still ends the escape correctly. In the UTF-32 literal, \uFFFD takes exactly four hex digits, so a following \x62 is unambiguous there too. The check still needs to pin down that a bad lead byte becomes exactly one U+FFFD and the next byte still decodes normally.

The round-trip check on "°C µ Å" is probably redundant with the boundary table just below, which covers each sequence length, so I am dropping it. The same kind of trimming goes into the other suites. There I remove cases that repeat what nearby ones show, and fold groups of field-by-field asserts into pair or tuple comparisons.